The player plug-in wants a few more things from the host. It needs to know whether the main window has been turned off, to add its own show/hide item to the host's main popup menu, and to tell paused from stopped. The host answers 1 to messages it does not know, and the plug-in reads such an answer as an address or handle and crashes the host. Each newer query should go only to host versions that have it, and a meaningless answer should come back as nothing.

Today HostWindowPlayer exposes only IsPlaying for the play state. It caches just a boolean, TellsMore, to decide whether messages 334, 335 and 260 may be asked. A finer version check needs the version itself, so I'll have it cached once through Version() and make TellsMore a comparison against kHostVersionNewer. The thresholds should live in the shared constants: 900 from version 5, 3019 from 5.1, and 214 from the wide-name version. Answers that should be pointers or handles go through a new Pointer helper. It returns null for anything below kLowestPointer, because no object lies there and an answer of 1 would otherwise be read as an address. Text and the wide-name and window getters should probably go through it too. IsPlaying turns into a non-virtual wrapper over a new GetPlayState, and I'll override IsMainWindowShown, GetMainMenu and NewCommandId here.

For the edge cases: where an older host has no command-id message, NewCommandId returns 0, and the dock side presumably falls back to a fixed id. IsMainWindowShown defaults to true where it isn't asked. A test should use a window that answers 1 to everything, run it for several version values, and check two things: every getter comes back empty, null, true or 0, and the exact sequence of messages asked matches each version's gates.